Each format test fixture carries its own copy of the same plumbing: a temporary workspace, a helper that builds a path inside its folder, and a helper that writes bytes there and returns the path. The converter tests repeat this, and their check that binary and working files are left alone writes out the same three steps three times. This boilerplate should live in one shared place so all format fixtures behave the same and the pass-through check reads as one list of file names and type indices.

Today `FormatsConverter` derives straight from `::testing::Test`. It owns a `TempWorkspace workspace_`, builds it from the family and operating mode, and defines `Write` (write bytes to `workspace_.Folder() + name` and return that path) and `PathOf`. The text-import and trace-import fixtures define the same members almost word for word. The pass-through test calls `ConvertToBinary` three times: on "w.wav" and "seg1.WA3" with index -1, then on "any.name" with index 0. Each time it expects `Converted` and expects the path to be unchanged.

I'm moving the shared part into a `FormatsFolder` base in the shared test-support header, beside `MakeBuffer`. It holds the workspace, `PathOf`, `Write` and an `Entries()` listing. That header then needs gtest included. `Write` there goes through `workspace_.WriteFile`, which probably needs checking or adding on `TempWorkspace`. Since the free `FolderEntries` wrapper goes away, the text-import tests switch to `Entries()`. One detail is easy to get wrong. The base constructor takes family first and mode second, while `FormatsConverter` keeps its own order of mode then family. So the converter has to pass `(family, mode)` to the base, and `converter_` still gets built from `workspace_.state` and `workspace_.store`, which the base member now provides. `converter_` and `range_` stay in the converter fixture.

For the pass-through test I'd rather have a table than three copied blocks. It holds pairs of name and index, and the loop writes "ab", converts, and checks that the path still equals `PathOf(name)`. The cases and expectations are the same as before. A short comment records that index 0 (the binary type) accepts any name. Every other converter test should behave exactly as it does now.